Screen-reader users of the configuration dialog get no usable information from two controls. The "×" close label is announced by its symbol rather than as a close action. The small spinner arrows beside each numeric box give only a direction, with no hint of which field they change. Both should be announced meaningfully.

Right now `picWindowState` is a text label showing "×". It carries the tooltip "关闭" but has no accessible name, so assistive tech probably reads the glyph or nothing at all. I'm setting its accessible name to the same "关闭" string so the spoken label matches the tooltip. I'm keeping the visible "×", since that symbol is the intended look.

In `addNumericBox`, each arrow `PushButton` already has an accessible name taken from `tips[i]`. That name only says the direction, and every numeric box has an identical pair, so a user can't tell them apart. Changing the name would lose the direction. Instead I'm setting the arrow's accessible description to `box->accessibleName()`, which ties each arrow to its field.

This only helps if the box's accessible name is set before the arrows are created. I still need to check the earlier part of `addNumericBox` to confirm that ordering, since an empty name would give an empty description. A test should build the dialog and check that `picWindowState->accessibleName()` equals "关闭", and that each arrow's accessible description equals its box's accessible name and is not empty.